Desktop, start-menu and startup shortcut tasks take the folder of the link file and the working folder of a target by looking only for a forward slash. That breaks on a system whose native paths use backslashes: the link's folder is not recorded for removal, and shortcuts get an empty working folder. Folder splitting should follow the native path rules so these shortcuts install correctly on Windows.

Right now this file has its own FolderOf helper. It finds the last '/' and returns everything up to and including it, or "" if there is no slash. RunLinkTask uses it in two places. For types 1 and 3 it passes the link's folder to EnsureFolderJournaled. For file targets it sets request.workingFolder from ResolveTaskPath's result. On Windows, PathInsideFolder and the resolved targets probably produce backslash paths. The helper then returns "", so the start-menu or startup subfolder is never journaled and the working folder is empty. The copy-task file has the same FolderOf copy, and the association task splits a file name with rfind('/') by hand, so the fix should live in one place.

I'll use a shared native-path module, native_paths.h, whose FolderPartOf knows every native separator. I'll drop the local helper here and in the copy-task file, and use its file-name counterpart in the association code. I am not patching each copy to also check '\\', because that would keep the rule duplicated. FolderPartOf should keep the old contract: a trailing separator, "" when there is none. Callers here then behave the same on slash paths. Tests should pin down that contract: forward-slash, backslash and mixed paths, a path with no separator giving "", and a root-level file.